The benchmarks time the standard and fast solving methods only on generic random systems, products of planes, and the fallback-path families. The stability study has other families: clusters far from the origin, trilateration around the origin, pairs of very close roots, and systems built to pass through a given point. On some of these the fast method falls back to the standard route for some or all systems, and nothing measures that today. I want single-call timings of both methods on each of these families, side by side, so we can see what the fast method costs or saves where it defers.

The file already has batch benchmarks for generic and product-of-planes systems, each taking an Arg of 0 or 1, and fallback-path benchmarks that keep a static vector of systems and feed it to solveEach. What it lacks is coverage of the stability-study families. The testing helpers probably already supply them as quorvane::testing::randomClusterAround, randomTrilateration, randomCloseRootPair and randomSystemThrough; I should confirm their signatures take a centre or separation plus an rng. These are the families where the fast method probably goes the standard way for some or all systems, so timing them shows the real cost of the fast method in practice.

I keep the existing pattern: a static const vector built once per benchmark, timed with solveEach. I also keep the Arg(0)/Arg(1) convention so the two methods sit next to each other in the output. Writing a separate benchmark per method and per family would make eight near-identical functions. Instead, solveEachByMethod picks solveFastMethod when range(0) is 1 and solveVerified otherwise. A small drawn template takes a count and a lambda, and seeds a std::mt19937_64 with a fixed 5. That gives every run the same systems, so the methods are compared on identical input. Each family draws 200 systems.

For the parameters, I use a cluster centred at (1e3, 1e3, 1e3) and trilateration at the origin. The close pair uses a separation of 1e-5. The through-a-point systems use a point drawn uniformly from -3 to 3 in each coordinate, and these draws come from the same rng, so they stay reproducible. These are single calls, so I leave the default time unit rather than milliseconds. I still need to check that solveEach, solveFastMethod and solveVerified exist with compatible signatures and that System is what the helpers return. No test is needed beyond the benchmarks building and running both arguments.